Today fesk can only keep a data set in a local data directory of SQLite files. When a data set is named by a PostgreSQL connection string or a postgresql:// URI, fesk refuses with "this fesk has no PostgreSQL driver". Several workstations need to share one set of files, so fesk should also accept a data set that lives in a schema on a PostgreSQL server. It should take this from --database or from FESK_DATABASE, with the schema "fesk" when none is given. A server that cannot be reached should be reported when the data set is opened, before anything is read.

Right now openNamedDataSet takes a plain string. It guesses whether that string is a connection string with isConnectionString, which checks for a postgres prefix or runs a regex for a key=value word, and if so it fails with a "no PostgreSQL driver" message. Otherwise it resolves the string to an absolute directory, checks that it exists or creates it depending on DataSetUse, takes the directory lock, and binds a SqliteDriver. chosenDataSetName picks a name from the options, and namesDataSet does the same string sniffing to compare names.

That interpretation is in the wrong place. The header now declares a DataSetChoice that records either an absolute directory or a conninfo with a schema, plus the name used in messages. Deciding what options or a command-line name mean belongs in chooseDataSet and chooseNamedDataSet. Comparing data sets belongs in sameDataSet. So openNamedDataSet should take a DataSetChoice and only open it. The regex helper, chosenDataSetName and namesDataSet go away from this file, and everything that called them needs to switch to the new choice functions. Making the lock's takeAlone and share accept a choice, rather than a directory, lets one call serve both backends. The header points to pg_schema_lock.h for the server side.

For a directory choice the existing behaviour stays: for kRead, a missing directory fails with "there is no data directory" plus the name, and other uses create it with makeDataDirectory. For a server choice there is no directory to check. Taking the lock is the first contact with the server, so an unreachable server is reported at that point; I will say so in a comment. After locking, a PgDriver is built from choice.conninfo and choice.schema. Otherwise a SqliteDriver is built from choice.directory. The directory is no longer made canonical here, because DataSetChoice only promises an absolute path. Probably sameDataSet does that normalisation now.

Tests should cover four cases. Reading a missing directory still fails with the same message. Replacing a directory creates it. A server choice never touches the filesystem. A server that cannot be reached fails at the lock step with a reason and leaves no driver bound. It is also worth checking that a name given as a URI or as a key=value string becomes a server choice with schema "fesk" by default.